Several game tests take the current board off the screen and delete it before the player data its compass shows goes away. Each test does this with its own copy of the same code. Newer tests need it too. Tests should share one way to drop the board that a started game is on.

Right now the hog board test has a static DropBoard that takes a GameApp. Another test repeats the same steps inline at its end. Those steps are: remove the board from its parent widget if it has one, clear mCurrentBoard, clear mNextBoard if it points at the same board, and delete the board. I'd rather not copy this into a third place. The started-game helper in this header already owns mGame and has other helpers that tests call on it. I'll make it a member there, and each caller becomes a single started.DropBoard() call. This header needs BaseBoard's include so it can reach parent and RemoveWidget.

There are some edge cases to keep. A null current board returns early. A board with no parent skips only the widget removal; the pointers are still cleared and it is deleted. mNextBoard is cleared only when it is this same board, so a different pending board stays as it is. The old static and the inline copy then go. Existing teardowns that drop the board before player data is freed should behave the same as before.